A handful of sources, including the peer benchmark driver, have drifted from the project's formatting. Some include lists are out of the expected order, a comment in PrintTable runs past the line width, the Usage message and the W3 workload table are wrapped in a different style from the rest of the code, and the usage text shows the --only list as "...,W4,W4-vb,...,W5". I want these files brought back into line so the formatter check is clean and diffs stay quiet. Behaviour must not change, apart from tidying that line of help text.

In the benchmark driver, processing/Startup.h sits before the two script headers, and cstring sits in the alphabetical run of standard headers after cmath, cstdio and cstdlib. Two other files have the same issue: one includes fs_stackguard.h before value/fs_errors.h, and a header puts value/fs_objects.h after fs_prototype.h. A third file includes fs_isysrtti.h before the value headers. I will move each of these includes to the spot the project's formatting expects. Since that spot is not always alphabetical, I will take it from the project's settings and not sort by eye.

The comment in PrintTable explains why the spread uses ratios and not times. Its lines are too long, so I will rewrap it to fit the width and leave the wording as it is. In Usage, the fprintf call puts stderr on its own line after the open parenthesis. I will keep stderr on the first line and line the string pieces up under it. The one-line string literal for the --only list will still be long after that. The formatter does not split string literals, so I will leave it whole.

I am also editing the help text. It reads "W4,W4-vb,...,W5", but the W4 variants are W4 plus the same three suffixes as the W3 ones (-cpp, -js, -vb). The second ellipsis adds nothing, so I will end the list at "W4,W4-vb,W5". The first "...", after W3fib-js, stays. The only output that changes is this help text. Usage still exits with status 2.

The W3 table in main has one brace entry each for W3fib, W3loop and W3str. Each entry is a name, four language sources, a Lua source, a result key and an expected value. The code currently puts the last three fields on separate lines. I will pack the Lua source, key and reference (FibReference(24), SumOfSquaresReference(1000000, 1000000007), 10000) onto one line. The values and their order stay exactly as they are, so the suffixes loop over lang sees the same data.

Apart from the help string, this is formatting only. Before relying on that, I should check one thing. Moving processing/Startup.h after the script headers, and fs_objects.h earlier in that header, must not change anything that depends on include order. If a header only builds because something else happened to be included first, the move could break the build. A clean build and a formatter run that reports no changes are the real tests. The benchmark is a timing tool with no unit tests, so running it with a bad argument and reading the usage text is enough to check the reworded line.